The hex loader tests are too slow now that they build firmware images of a megabyte or more. Both generating the hex text and checking that untouched bytes keep the 0xFF fill take too long. The tests should run quickly while still checking the same things.

The parse test checks that every byte past the loaded data is still 0xFF with a per-byte loop that calls QVERIFY2. Each call also builds a formatted message, so on a large image that is probably millions of string constructions. The generator has the same kind of cost. Its record helper builds a fresh QByteArray for every 16-byte line, hex-encodes it, upper-cases it, and then concatenates it onto the output. With megabyte inputs, those temporaries are probably where most of the time goes.

For the check, I'll use std::find_if from size to the end, looking for the first byte that is not 0xFF. Then I compare its offset with image.size(). QCOMPARE still reports the index of the first bad byte, so failures stay useful. For the generator, I'll append the hex digits straight into a reserved output buffer, add up the checksum as I go, and pass pointer plus length. The last record uses qMin to cap the length at the remaining bytes. The end-of-file record uses nullptr with size 0. The output bytes must stay identical: uppercase hex, the same checksum, and CRLF line endings.